When CUPS submits a job with Create-Job and sends its document afterwards, another job finishing in between makes the printer release and process the document-less job. That brings the server down. Such a job should wait, held, until its document arrives, and then print once in its turn.

Today the arrival-order logic treats every job that is held by us as waiting. LetInHeldNew releases all of PAPPL's held new jobs. PAPPL keeps a Create-Job job held until its document arrives, so it looks the same as a held new job. When another job ends, papplPrinterReleaseHeldNewJobs releases it too, PAPPL tries to process it with no file, and it crashes. I can't simply skip release in general, because ordinary held new jobs must still go. So I have to recognize a missing document, and papplJobGetFilename being null seems the clearest sign. I'll add a hasDocument flag to ActiveJob. Before releasing, I hold such jobs indefinitely as ours. PlanArrivalOrder will only count a held-by-us job as waiting once it has its document, so it gets released in its turn after Send-Document. A hold the user asked for (JOB_HOLD_UNTIL_SPECIFIED) stays the user's.

For the test, the test helpers need CreateJob and SendDocument. The test runs a Create-Job, then lets another job complete. It should check that the first job is still pending-held, then send the document and expect that job to complete, with printed slots {1, 2}. It also helps if Log() appends standard error, so that a crash report shows up in failures.